The notice about voided numbers whose results went to the temp folder, because the voiding folder refused them, names every such row in the table. A second step 3, or the mail sent afterwards, therefore repeats numbers voided in earlier passes as if they were new. A run that is stopped partway says only the numbers still pending and is silent about numbers it did void whose results sit in temp. The notices should name only the numbers voided in the current pass or run, and a stop should name them as well. The row's return text should also say where the result was kept.

Today `InutilizadasEmTemp` walks the whole voiding table. It returns each number that has a protocol and whose `TX_ARQUIVO` lies under the temp folder, each number once. `btnInutilizarClick` calls it after step 3, and `btnEnviarClick` calls it when it builds the mail text. Both pass only the table and the temp path. Inside `InutilizarPendentes`, a row whose result could not go to the voiding folder gets `TX_RETORNO` set to the client's message, then "; ", then `erro`. A stop during the loop is announced through `DizerSeInterrompida(MensagemPendentes(falhas))`, which is called only after a failure.

The cause is that the table holds no record of when a row went to temp. A row voided in an earlier pass or run keeps its protocol and its temp path, so every later notice names it again. On the stop side, the only thing fed to `DizerSeInterrompida` is the failure list. A number that was voided but landed in temp is never said if the run ends early, even though the user most needs to know where that result is.

I will not add a column or clear anything in the rows. Instead I will give `InutilizadasEmTemp` a set of numbers and have it skip any row outside that set, so the caller decides which numbers count. Step 3 passes `pendentesAntes`, the numbers it set out to void, so its notice names only what this pass voided. For the mail, I will keep a `QSet<qint64> InutilizadasEmTempNaExecucao` on the form. Step 3 fills it from the numbers it named, and `btnEnviarClick` passes that set. This keeps the table data unchanged while letting each caller scope its own notice. The header comment needs to say the rows are those of `numeros`. I will also check that nothing else calls the function with the old signature.

For the stop message, I will keep a local `emTemp` list in `InutilizarPendentes` and add a small lambda, `dizerSeInterrompida`. It joins `MensagemPendentes(falhas)` and `MensagemInutilizadasEmTemp(emTemp)` with a newline, leaving out whichever list is empty, and hands the result to `DizerSeInterrompida`. I will call it right after a number lands in temp, and it will replace the direct call after a failure, so the stop text always reflects both lists. The scope guard that clears the message with an empty text at the end stays as it is. Each temp entry carries the protocol and the path through `ShownName` with native separators, in the same wording `InutilizadasEmTemp` uses, so the two notices read alike. `esquecer` still only drops numbers from `falhas`. A number voided into temp is no longer pending, so it should not come back as a failure.

`TX_RETORNO` for the temp case will become the client's message followed by "resultado guardado em" and the quoted native path of `emSeuLugar`. The stored row then points to the file itself instead of relying on whatever `erro` held. The failure text and the plain success text stay as they are. I will split the nested conditional across lines so it stays readable.

The tests should pin down the filtering. In the test where the voiding folder refuses results, asking with {1003} should return only 1003, with its protocol in the reason. After the second voiding, asking with {1004} should return just 1004, and asking with {1003, 1004} should return both. That shows rows outside the set are skipped even when they sit in temp. The stop message that now includes temp numbers would be worth a test too, if the existing interruption tests can reach it.